The layout test for the shipped setup pages only checks that each control's text fits inside the control's own box. A control can be wide enough for its text and still be cut off by the edge of the panel it sits on, or by the page itself, and the test misses that. It also only tries one fixed progress text, while the script sets several, some of which build on the previous value. The test should catch text clipped by any parent, and should try every progress text the script gives as well as every finish text.

Today `cut` handles each kind of control in its own branch, and each branch compares a size it computes with the control's own size. A label's widest line and line height are compared with its `contentsRect` size. A check box or radio button's `sizeHint` width is compared with its width. A push button's caption plus twice `PM_ButtonMargin`, or a group box title plus 16, is compared with the widget width. Nothing looks at where the control sits. A label placed partly past the right edge of a panel, or a button hanging off the page, passes as long as its own box is big enough. That is the gap I want to close.

I'll separate measuring from judging. A new `needed` function returns the rectangle the text needs, in the control's own coordinates. For a label it is anchored at the corner of `contentsRect`, because that is where the lines start. The other kinds are anchored at the origin. `cut` then makes two checks. First, the rectangle must lie inside the control's box: the contents rect for labels, the whole rect otherwise. For the one-line controls I stretch the box's height to at least the needed height, so that only width counts, as it does now. Second, I walk up from the control through `parentWidget` until I reach the window. At each step I translate the rectangle by the child's `pos` and require the parent's `rect` to contain it.

I could map straight into window coordinates with `mapTo` and make a single check against the page. That would miss a panel that clips its children, and it would not say which container is at fault. Walking one parent at a time lets the failure message name the holder by its `objectName`, or say "the page" when it is the window. I'll also add the box's position to the message, so the report points at a place.

Edge cases. Controls with no text, or a kind `needed` does not measure, give an empty rectangle and are skipped, as they are now. Hidden controls are still skipped through `isVisibleTo`. Check and radio buttons still pass or fail on width only, because their box height is raised to the needed height. The text quoted in the message has to be read again per kind (label text, button text, group title), since measuring no longer returns it.

The second need is the progress text. The run fixes PROGRESSTEXT at "Installing bvsweb", and only FINISHTEXT is cycled. I'll check that the script sets both, then try each page once per value of each. Some values probably refer to the variable itself, such as "$PROGRESSTEXT$ done!". So before expanding a value I set the variable to the last value that did not refer to itself (empty at first), expand with `ExpandVariables`, and show the result. The script's progress texts probably also use UPDATE_NAME, UPDATE_CURRENT, UPDATE_COUNT and RUNTIME_NAME, so the run gives those plausible values. Otherwise the expanded text would be shorter than anything a real run shows.

The test should fail when any shipped page, under the shipped font and any of these values, has text that overflows its own box or is clipped by a panel or the page. It should still load at least 19 pages. The show, process events, check, hide cycle stays the same inside the loop over both variables.